In the COM-port chooser widget, the pointer to the generated form is called FUi rather than the usual Qt name ui. This odd name makes the class harder to read next to ordinary Qt form code. Rename it to ui without changing any behaviour.

The constructor of TGetComPorts that takes the ownTable pointer builds the form in its initialiser list with std::make_unique<Ui::GetComPorts>(), stores it in FUi, and then calls FUi->setupUi(this) before it sets up Timer1. Only the name is in question. The F prefix fits owned members such as FOwnTable, but for the generated form, Qt code by convention says ui. I will rename the member in the header declaration and at every use in the source. Besides the constructor, there are probably uses in the slots that touch the widgets, so I will search the whole file for FUi.

Declaration order has to stay exactly as it is. The form member comes first, then FOwnTable, then Reg, which is a reference chosen from FOwnTable. Reg is only correct because FOwnTable is initialised before it. So I change the name in place and do not move anything. Nothing else changes: the types, the ownership, and the setupUi call all stay the same. No new test is needed. The project only has to build with no remaining FUi references, and the existing tests for the port list and the timer should pass unchanged.